When a placeable WMF is played into a caller's rectangle, records that draw outside the file's bounding box end up painted outside that rectangle. The picture's output should stay confined to the target rectangle, and the device context should come back unchanged afterwards.

Right now PlayMetafileFile saves the DC, sets anisotropic mapping and, for a placeable file with a non-degenerate bounding box, maps the box onto the rectangle through the window and viewport extents and origins. Nothing limits drawing, so records that reach past the box land outside the rectangle. I'll hoist the placeable-and-non-empty test into one flag, map_bounds. When it holds, I intersect the clip with the rectangle right after save_dc and before set_map_mode. At that point the coordinates are still the host's device space, so rect can be passed as is, without converting it into picture units. Since the clip is taken after SaveDC, the existing restore_dc undoes it along with the mapping state, and no explicit clip reset is needed.

Non-placeable files and degenerate boxes stay unclipped, as before. The platform layer gains a declaration in the header, and an implementation in this file that logs IntersectClipRect(dc,l,t,r,b) and returns 2, meaning a simple region, as GDI would. The placeable-metafile test should pin down the call order: SaveDC, then the clip with the rectangle's coordinates, then SetMapMode.